Two test fixtures each contain their own identical copy of the code that opens a rendered WAV file and pulls out its first channel as doubles. Both tests should use a single shared way of doing this, so the two copies cannot drift apart and any fix only needs to be made once.

Today leftChannel opens the file with pellamy::openWavForRead and records a failed open through EXPECT_EQ, returning an empty vector if there is no file. Otherwise it reads the whole int16 payload and keeps every nChannels-th sample, starting at sample zero, from what was actually delivered. The FluidSynth fixture in the other test does exactly the same thing on played.wav. I want one helper in a shared test-support header, kivora::testing::firstChannelOf, that takes a path string. Each fixture's method then becomes a single call, and this file no longer needs the pellamy WAV include.

The helper has to keep the current behaviour. A failed open must still count as a test failure and still return empty. The loop must stop at the last full frame, with its i + channels <= delivered / 2 bound, so a truncated file gives no partial frame. The open failure was tagged with the file name here, and the helper should probably report the path as well. The existing pitch tests already cover the behaviour, so they should keep passing without changes.